Several lines in the tests and sources run past the project's column limit. One example is the windows-1252 row in the HtmlView decoding test data. They should be rewrapped the way the formatter would lay them out, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Right now the windows-1252 row in decodesWindows1252AndUtf8_data carries its byte input and its expected QString on one line, and that line is too long. The same thing happens elsewhere: a mouseClick call in the test page fixture, a QCOMPARE on Button2's text, a QVERIFY2 condition, and an accessible description in StudyPage. I want these laid out the way the formatter does it. For this row, the expected QStringLiteral goes on a continuation line, aligned under the first streamed operand. The utf-8 row is short enough to stay as it is.

This is whitespace only. The byte literal and the expected text have to stay exactly the same, including the \xe9, \x93 and \x94 escapes and the \u escapes, or the test would change what it checks. I'm not hand-wrapping in some other style, because mixing hand layout with the formatter's output would just get churned again on the next format run. No new test is needed. The existing data rows should pass unchanged, which confirms the reflow kept their meaning.